The sources are being reorganised: window classes move into per-area "windows" subfolders, the firing history and its chart painter get their own area, and test helpers move under support. This test file still includes the old header paths, so it no longer builds. It should compile against the new layout.

This test pulls in the comm setup, serial port, safety settings, firing history and front panel windows. It also uses the firing chart painter, setup files, the profile chart view and the program rig, all by their old locations. Those headers are moving, and some are being renamed. Comm setup becomes app/windows/comm_setup_window.h, the front panel becomes controller/windows/front_panel_window.h, the safety settings window moves under run/windows, and the firing history window and chart painter move under history. The program rig moves to support/program_rig.h. The run window's chart also becomes its own class, Run_Chart_View in app/windows/run_chart_view.h, built on Profile_Chart_View, so I include that in place of ui/profile_chart_view.h.

This is only a path update. No test logic should change, and the includes stay grouped alphabetically. I still need to check whether anything here names the chart class directly, in case it needs the subclass name. A clean build of this test, followed by running it, confirms nothing else was missed.